This window-frame source file does not follow the project's formatting conventions. A few lines run past the line-length limit, and one accessor is written as a single-line function body. Reformat them to match the rest of the codebase so that the formatter check passes and diffs stay readable. The behaviour of the code must not change.

Three spots in this file break the project style. The first is the TitleButtons table, which pairs FrameHasClose, FrameHasMinimise and FrameHasSizeToggle with their right offsets of 24, 44 and 64. It is declared on one overlong line. The second is AWndFrame::HasFocus, which has its whole body on the signature line, while the other member functions here open a brace and indent the body. The third is the close-button test in OnMouseUp, which chains four conditions and runs well past the column limit. My guess is that the formatter configuration (column limit, no short functions on a single line) is now enforced, and these lines predate it.

This is a whitespace-only change. I'll wrap the array initializer after the opening brace and keep the three entries together on one continuation line. HasFocus gets a normal multi-line body. The OnMouseUp condition breaks after the trailing && so OnTitleButton sits on its own continuation line. I won't reorder the conditions, pull them into a helper, or rename anything, so the short-circuit evaluation order and the table values stay exactly as they are. There is no logic to test. Running the formatter and confirming it reports no remaining changes, plus a normal build, is enough. Other files may need the same treatment and will probably be handled alongside this one.